When an update installer is downloaded, the receiving thread stalls whenever all of the hashing buffers are full and the hashing thread has not yet been given a processor. On a busy machine that thread can wait a long time to run, so the download sits idle while there is work it could be doing. The receiving side should keep things moving by helping with the checksum itself. The checksum must still cover the chunks in order and come out right. The test should cover small files, medium files, and files far larger than the buffering.

Today BackgroundHasher keeps kBuffers (3) buffers. Acquire waits on cv_ until one is in free_. Finish waits until pending_ is empty and busy_ is false. Only run(), on the hashing thread, ever pops pending_, calls hasher_.Update, and returns the buffer to free_. So the receiving thread depends entirely on that one thread being scheduled. If it is starved, the download blocks even though the data to hash is sitting in pending_, and that thread could hash it right away.

I want to pull the body of run's loop out into a helper, hashNext. It takes the front of pending_ unless busy_ is set or nothing is pending. It marks busy_, unlocks to hash, relocks, clears busy_, frees the buffer, and notifies. It returns whether it did anything. Acquire, Finish and run all loop: take what they need if it is there, otherwise try hashNext, and wait on cv_ only when that fails. The busy_ flag does double duty. It stops two threads from feeding hasher_ at once, and because pending_ is a FIFO consumed by one hasher at a time, the digest still sees the chunks strictly in order. I prefer this to adding buffers or a thread pool. More buffers only push the stall further out. Parallel hashing is impossible because SHA-256 is sequential. Helping inline removes the dependency on scheduling without changing what gets hashed.

There are edge cases to check. When a helper finishes a chunk, notify_all must wake any waiter that had found busy_ set, which hashNext does. Finish with an empty queue and busy_ clear returns immediately. In run, stop_ is still tested between chunks, so a stop request may let a pending chunk be hashed first. That seems harmless, but I should probably check how the destructor sets stop_ and joins. Because cv_.wait is now bare, spurious wakeups just loop back through the checks, which is fine.

The test should run the streaming download at three sizes: a fraction of a 262144-byte chunk, three chunks plus a bit, and forty chunks plus seven bytes. The largest one has far more chunks than buffers, so the buffers can fill up and both threads can take turns hashing. Each size should be checked with a lower-case and an upper-case sum, and the test should assert the file contents, the user agent, and that progress increases by at most one chunk per call and ends at the full size. A wrong order in hashing would show up as a checksum failure.